The patient search form's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code follows, such as the lookup cache's text line, the Enter-key script on the search box and the alert call when no patient is chosen. The back button's one-statement handler also sits on a single line. This makes the file harder to read and review, and it makes the style check noisy. The file should be brought in line with that style, as the doctor search form and the search tests are. Its behaviour must not change at all.

This form does everything it should. `LookupCache` runs its query once per code and keeps the text. The constructor wires `EDPESQUISA` with an onKeyUp script so that Enter clicks `BTNPESQ`. `btnaltClick` shows a SweetAlerts error when `EDCOD` holds no number. `IWTemplateProcessorHTML1UnknownTag` builds the rows from `QPacientes`, using the city and plan caches. The problem is only layout. A handful of lines run past the width the rest of the codebase keeps, and `BTNVOLTARClick` puts its body `Release();` on the same line as its signature.

The other files in the project follow one style that is probably enforced by the formatter. Long calls break after the opening parenthesis with a four-space continuation indent. Long conditional initialisers break after the `=`. Function bodies never share a line with the signature, even when they are one statement. The doctor search form has the same `ScriptEvents.Add` call and the same one-line `BTNVOLTARClick`, and it gets the same treatment. So do the search tests. I want this file to read the same way, so that the formatter reports nothing here and later changes show only real edits.

I will let the formatter's rules decide each break rather than choose breaks by hand. For the `ScriptEvents.Add` call, that means breaking after the parenthesis, which puts the whole initializer list on one continuation line. I will not keep the old style of aligning under the first argument with the list split in two. The `convenios` cache declaration wraps its last argument, the column name, aligned under the first argument. The city line in the row loop breaks after the `=`, matching the plan line just below it that already has that shape.

The main thing to guard is that no string literal changes. Several of them are matched exactly by tests. The onKeyUp fragments must keep their exact spacing, including `"   BTNPESQ.click();"` and the trailing space in `"} "`, because a test looks for the rendered onkeyup attribute text. The alert text "Escolha um paciente da lista pelo botão da sua linha." must stay one literal. I will not split it into adjacent pieces, even though that would let the line fit more tightly. The placeholder text in `EDPESQUISAHTMLTag` is checked exactly as well, and I leave it untouched. The SQL strings and the column names "NOME" and "DESCRICAO" passed to `LookupCache` must also stay exactly as they are.

No other change is needed to this file. No logic, signatures or comments change, and the comment above the cache's text line stays where it is. The companion files get the same reflowing, and those changes are also purely layout.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing patient search tests should pass as they are. These include the placeholder check, the onkeyup string check, the alert checks and the row content checks. Running the formatter in check mode over this file should report no differences, and a diff that ignores whitespace should come out empty.